Reading a placement's position, centre, rotation and scale from script variables is done by hand. Each value gets its own four-float scratch array, a copy into a vector, and a comment about vec4 overrun. Placement reading should use the same shared way of fetching vector-valued script variables as other effect code, without changing which values come back.

Right now readPlacement declares four zeroed float[4] buffers and calls getFloatsAt for prefix plus "Pos", "Cen", "Rot" and "Sca" at the given index. It then builds the Placement from the first three floats of each. The fourth slot exists so that a vec4 variable cannot write past a three-component vector. The same padding trick is now needed wherever effects read vectors, such as the text layout code. So it belongs in one script helper, readVector3At, which pads to four floats itself and returns a Vector3 seeded from a preset.

I'll have readPlacement return the four readVector3At results directly. With the default preset, a missing variable should still give zeros, as the zeroed arrays did. I should confirm that the default preset really is zero. Evaluation order of the brace-initialised members doesn't matter, since the reads have no side effects on each other.

A test should check three cases. Indexed Pos/Cen/Rot/Sca values come back unchanged. A vec4 variable yields only its first three components. An absent variable yields a zero vector.